The smart-render path of the effect converts between host layers and float RGBA with its own switches over bit depth. It repeats the scale constants, 1/255 and 1/32768 going in, 255 and 32768 with a 0.5 rounding offset coming out, and an alpha multiply for each depth. The texture import and the parameter-layer reading keep their own near-identical copies, so a fix to one depth in one place can silently miss the others. I want the render entry point to use the same shared layer conversion as the rest of the plugin, with exactly the same output as today.

Today this file owns three depth-dispatching helpers. `textureToFloat` resizes `context.sourceImage` to the texture's size and, unless the width is zero, calls `renderCopyIn8`, `renderCopyIn16` or `renderCopyInFloat` with scales of 1/255, 1/32768 or 1. `copyOut` clips the float render against the output world's `origin_x`/`origin_y` and size, then writes back with `renderCopyOut8`/`renderCopyOut16` at 255 or 32768 and a 0.5 offset, or with the float variant. `maskWithInputAlpha` multiplies by the input's alpha with the matching constants. `SmartRender` checks `extra->input->bitdepth` against 8, 16 and 32 by hand and passes a bare `int` through all of them. `viewOf` rejects a null world, null data or non-positive width, height or rowbytes before it wraps the pixels.

The problem is not a wrong pixel but duplication. The same per-depth knowledge sits here, in the texture import that switches on `AEGP_ProjBitDepth_*`, and in the parameter reading that switches on `LayerDepth`. The render layer now offers a shared conversion module, `render/LayerConversion.h`. It provides a `LayerDepth` mapping from host bit counts, a checked `layerView` of a `PF_EffectWorld`, conversion into float RGBA, writing float RGBA back into a region, and alpha multiplication. Using it here means the constants are stated once and all three call sites agree by construction.

I could keep the local helpers and only swap their bodies, but that leaves an `int` depth threaded through the file and keeps the hand-written 8/16/32 check. Mapping the bit count once to `std::optional<LayerDepth>` turns the unsupported-depth case into the single `!depth` branch. That branch still logs the raw `bitdepth` and clears the output. After it, every call takes a typed depth. I keep a thin `copyOut` because the clipping of the render against the output world's origin and size is specific to this entry point. Only its final write changes, to the shared float-to-layer call. `maskWithInputAlpha` and `textureToFloat` go away completely. `viewOf` shrinks to a null check around `layerView`.

The edge cases are the ones the old code handled explicitly. A world with null data or a zero or negative size has to come back as an empty view. I still need to confirm that `layerView` applies the same data, width, height and rowbytes checks the local `viewOf` did. A zero-width texture used to leave `sourceImage` resized to empty and skip the copy. The shared conversion into float RGBA probably resizes its output to the view's size and copes with an empty view, but that also needs a look. The clipped column and row counts in `copyOut` stay as they are, so an output world larger than the render at an offset still writes only the overlap.

Around this file, the includes move with the reorganised tree. `HostSuiteHandler.h` and `ParamIndex.h` now live under `model/`. The old `host/PixelConversion.h` is no longer needed here because everything goes through the new header. `<optional>` is needed for the depth mapping. The texture import and the parameter-layer conversion adopt the same module, and other includers of the moved headers need their paths updated too.

A test should show that the shared path produces identical bits to the old helpers at 8, 16 and 32 bits. That covers the rounding at 255 and 32768 and the alpha multiply against the input layer. A test should also feed a region copy with a non-zero output origin and a render smaller than the world, and a depth that maps to no layout, which must yield a cleared output rather than a crash.